Callers across the code and tests reach the session's database connection through the public `db_conn` member. That exposes the field directly. Every caller, including these people-list tests, should use the session's own accessor for its connection, so the session controls how its connection is exposed.

Today the people-list tests hand `session->db_conn` straight to `people::sectionStudents` and `people::referenceEntries`. The same direct field access appears in the phrase picker, the wheel-scroll and teachers-window tests, the open-failure and leftovers tests, and the shared test helpers `rowsOf` and `refuseRight`. The session is moving to a `database()` accessor. Every one of these uses has to switch over together, or the build breaks wherever the field stops being reachable. I am keeping each call's arguments and meaning the same: class, section, optional nationality, list kind and `EntryOrder` all pass through unchanged.

Only the access path changes. That means a thin adapter at each call site is the wrong fix, and so is leaving `db_conn` public alongside the accessor. Either one would keep the old access path alive. `database()` presumably returns a reference. It needs a look to confirm it is a reference, not a copy, because `begin()`, the temp trigger and `reopen` all depend on sharing the session's one connection. The existing expectations in these tests should keep passing unchanged. That pins down that the accessor reaches the same connection `db_conn` did.